The distance entry in the sprint report window has no caption of its own. Anything that names the field, such as a message about a refused or re-read number, cannot say which field it means. The entry should be named after the "use distance" check box that reveals it, as number fields elsewhere now are.

In SprintReportWindow the distance spin box is built with testkit::spin and given the object name "TESTDISTANCE". It sits in a group box next to a "[m]" label and has no caption attached. Number fields across the project are being given captions, such as the EMG maxima, the feedback base in the load window and the sensor gains and offsets. That way a message about a number can name its field. This entry needs the same.

The natural caption is the text of the useDistance_ check box, because the box appears under that check box and shows the distance. Reusing its text keeps the wording in step with any translation the check box already gets, so I don't need a new string. The call has to come after useDistance_ exists; I'll check that it is built earlier in the constructor. I also need to include the number_field presenter header. A test should check that the distance field's caption equals the check box text.